The mouse-drag step benchmark states a goal of 4 ms or less per step, measured as wall-clock time, with and without every shape shadowed. Its output never shows that figure next to the goal. The table reports Google Benchmark's own timing, and nothing says whether each case meets 4 ms. Each case (object snapping on or off, all shapes shadowed or not) should print its per-step time beside the goal once the run is over. Then a run can be read against the target directly, the same way the other benchmarks are meant to report their goals.

BM_MouseDragStep presses on a shape and then loops over the state. Each iteration sends a mouse move that alternates between a 7-point offset and none, and calls QApplication::processEvents. After the loop it releases the mouse, records painted_px per iteration as a counter and clears the auto-snap default. Nothing in it turns the loop's time into a per-step figure and sets that against the 4 ms goal. The header says the repaint may run on other threads, so the goal is explicitly wall-clock. That means a per-thread CPU clock, like the one the repaint benchmark uses for its one-core goal, is the wrong measure here.

I'll start a QElapsedTimer right before the loop and read nsecsElapsed right after it, before the release event, so the release doesn't count. I'll divide by the iteration count, clamped to at least 1 with std::max<std::int64_t> as the painted_px line already does, so a skipped run doesn't divide by zero. Then I'll pass the result to kxbench::recordFinalFigure with Goal::AtMost and 4 ms. The name I give it carries both arguments, object_snap and all_shadowed, taken from state.range(0) and state.range(1), so each case gets its own line. That needs std::to_string and <string>, along with <algorithm> and <cstdint>. The name mirrors Google Benchmark's argument naming, though I should check that the registration really names its arguments that way. I use the "final" variant, probably because the helper keeps only the last call per name, and Google Benchmark calls the function more than once while it picks an iteration count.

main also has to call kxbench::printFigures after Shutdown, so the figures come out at the end of the run, and the file includes bench_goals.h. The header comment should say that each case's step is printed beside the goal. A check should confirm there are four distinct lines for the four cases, each in ms with the 4 ms goal, and that each value roughly matches the benchmark's reported time per iteration.